The LZSS codec benchmark has extra "Stdio" rows for the mixed corpus. They run the reference coder over fmemopen'ed streams with getc/putc, the way the published 1989 program does I/O, and the reporter prints a Reference/Stdio ratio. That comparison says nothing about our codec. It only measures libc stream overhead, and it pulls stdio-backed byte types and their template instantiations into the reference coder. Drop the stdio measurement entirely. The benchmark should compare only the library against the in-memory reference, per kind, and the reference should keep only its memory I/O.

The benchmark registers four benchmarks per kind today: EncodeReference, EncodeLibrary, DecodeReference and DecodeLibrary. Beyond those, for MIXED only, it registers EncodeStdio and DecodeStdio. EncodeStdio primes a buffer with LZ_PRIMER spaces and copies each MESSAGE_SIZE slice of the corpus into it. It then opens that buffer and an output buffer with fmemopen and runs lzss_reference::Coder::Encode through FileInput/FileOutput. DecodeStdio does the same for each stored code stream. At the end, RatioReporter prints Library/Reference for every kind, plus one extra Reference/Stdio line under the mixed suffix for each direction.

These rows do not serve what the benchmark is for, which is measuring the library against the reference. They measure getc/putc and fmemopen/fclose cost, and that cost depends on the platform's libc. fmemopen is also not portable everywhere. They also force the reference header to carry FileInput and FileOutput, which wrap a FILE* with getc and putc. The reference source then needs explicit template instantiations of Coder::Encode and Coder::Decode for those types. Keeping the reference to the inline memory Input/Output keeps it a plain baseline and a plain second opinion.

I could keep the stdio rows behind a flag, or keep the types and simply stop registering the benchmarks. Both would leave dead code and a misleading comment in the header. Removing everything together is cleaner. That covers the two benchmark functions, their registrations in main along with the `mixed` suffix string, the Ratio call for Reference/Stdio, the file header sentence about the stdio rows, the FileInput/FileOutput structs, and the two explicit instantiations. I also reword the header comment so it still mentions that the 1989 program calls getc and putc, but no longer promises a stdio variant. The Input/Output instantiations stay. The cstddef include stays, but whatever header supplied FILE, getc and putc to the reference may now be unused, so that needs a look.

Edge cases are mostly in the reporter. Ratio looks runs up by name. With the Stdio line gone, nothing should look for a missing EncodeStdio/DecodeStdio run, so the per-kind Library/Reference loop is all that remains. I should also check whether any other code still refers to FileInput, FileOutput or those instantiations, such as a test or a small CLI driver. Those would have to go or move to the memory types.

As a check, the benchmark should build and run with no Stdio rows and no Reference/Stdio ratio line. The byte-for-byte encoder comparison and the decoder round-trip check against the message should still pass for every kind before measuring. Any existing reference-coder test should keep passing using only Input/Output.